RunBuffer() only works if every call asks for the same capacity. If a later call asks for more, it still hands back a buffer sized for the first request, which is too small. Callers should be able to ask for any capacity, larger or smaller, and always get enough room.

Today FileOfByte::RunBuffer builds writer_ once, sized by the first capacity it is given. After that it calls Lend() on the same writer_, whatever the later capacity is. The header comment hides this by requiring "the same capacity every time". A caller that moves to larger runs gets a buffer shorter than it asked for and writes past its end. A smaller request is harmless, because the lent buffer is big enough.

I plan to check writer_->Capacity() against the request. When it is smaller, I call AwaitRuns() and then reset writer_, so the usual path builds a new ring of the new size. I wait first because queued runs still point into the old ring's buffers. Growing the ring in place would have the same problem. Rejecting the call would just move the limit onto callers. Smaller requests keep the existing ring, so the comment should promise "at least `capacity` bytes". AwaitRuns probably surfaces a failed earlier run at this point, which fits the documented error timing.

A test should write a small run and then a larger one that fills its whole capacity. It should then write a smaller one after that and check that the file contents come out in order.